A coupled train sometimes stops making progress along the track. After both bogies are put on the rails, the train's centre is set to their midpoint. When that midpoint falls just below a point of the fixed position grid, the next move truncates it and loses a whole grid step. The train then hangs on the last fraction of its projected motion. Positions set when coupling should land on the grid so movement keeps advancing.

CoupleTrain currently sets v.X and v.Y to the plain midpoint of the front and rear bogie positions. That value is an arbitrary double. The position arithmetic elsewhere works on a fixed grid, and its addition truncates, so a coordinate sitting a hair below a grid point drops a full grid step on the following move. That is probably why the train stalls at the end of its projection: each coupling re-creates a slightly-low value and the move never gets past it. I want to round the midpoint to the nearest grid point here, not truncate it, so the stored value is already exact.

For the grid I use the magnitude-dependent step implied by frexp. With k = min(30 - exponent, 15), I scale by 2^k, apply nearbyint, and scale back. The cap of 15 keeps small values from being rounded more finely than the grid allows. Non-finite inputs pass through untouched so NaN or infinity are not turned into garbage. Heading stays computed from the unrounded bogie difference. I still need to confirm the grid step in the movement code really matches this exponent rule. A test should couple a train whose midpoint lies just under a grid point. It should check that the stored X and Y equal that grid point, and that a subsequent move advances instead of stalling.